When a source file's path is not valid UTF-8 (for example a Latin-1 name), "Open in editor" (Ctrl+E or the context menu) mangles the path. It should pass the file's own bytes to the editor. When the editor or default application cannot start, the window's error report should say so.

OpenOriginInEditor currently turns origin->full_path into a QString with fromUtf8. The editor command is built as a QStringList, so any path bytes that are not UTF-8 are lost before the editor ever sees them. The fix is to keep the command as std::vector<std::string> throughout. OpenInEditor then returns an optional error, and the view emits that error through a new signal, which the main form routes to errors_. Because of this, OpenOriginInEditor can no longer be const.

On the test side, the OpenInEditor test sets VISUAL with a bare qputenv and never restores it. I want a small scoped helper in the test support code that sets or unsets a variable and puts back the earlier value in its destructor. It should remember "was unset" separately from "was empty", using qEnvironmentVariableIsSet, and it should not be copyable. The tests should pin down three things. A Latin-1 included file must reach the stub editor with its exact bytes. VISUAL must be restored once the test is done. A UTF-8 program name must still split correctly.